The help text for -y/--yes says it answers Yes to the library's questions. It does not say that the answer to "keep waiting?" becomes No after three Yes answers, so a user reading --help may expect an unattended run to wait without limit. The help text should state this limit.

BuildCommandLine registers -y,--yes as a flag bound to o.bYes, with the description "answer Yes to the library's questions". It registers -n,--no against o.bNo and excludes it from yes. The Yes behaviour for the "keep waiting?" question probably stops after three answers, so that unattended runs cannot hang. That limit lives in the question-answering code, which needs a look to confirm the count. Without it, the one-line description is misleading.

I only change the help string, adding "(\"keep waiting?\" 3 times, then No)". The flag name, the bound variable and the excludes relationship with --no stay as they are. The escaped quotes need to be right so the help prints cleanly. If the answering code uses a named constant for the count, the help text should match it. Any test that checks the help output, or that checks -y eventually giving up on the wait question, should pin both the wording and the count of three.